The Win32 host's dialogs should behave like any native Windows dialog built from a resource template, and today nothing checks that they do. Each control should be the system's own class with the style its kind calls for, and the OK button should be the default. Radio buttons should share one group. The template's font face, including non-ASCII names, and its point size should be used. The program icon given as pixels should appear on the window and its icon controls. There should be no close box unless one is asked for. Keyboard and combo behaviour should follow the dialog manager.

The host test suite already opens the template, checks layout, texts, combos, close handling and Enter/Escape. It never asks Windows what it actually built. No test reads a control's class name or style bits, the dialog's font, or the window icon. The dialog styles and control kinds are defined as constants that do not include <windows.h>. So there should be compile-time checks in the host source that each of them equals its Windows counterpart: WS_*, DS_*, BS_*, ES_*, SS_*, CBS_*, FW_NORMAL, IDOK, the notification codes, CB_ERR and the tree view and progress class names. The tests then confirm that the dialog manager reads those bytes the way we mean them.

The first new test walks a table of control ids. For each control it gets the class name with GetClassNameA and masks the style with a kind-specific mask. The icon and the title are Static, with SS_ICON and SS_CENTER under SS_TYPEMASK. The name field is an Edit with no ES_MULTILINE. The status field is a multiline read-only Edit. The Get, check and radio controls are Buttons of the right type. The drives and speeds controls are ComboBoxes, one CBS_DROPDOWN and one CBS_DROPDOWNLIST, told apart by masking with CBS_DROPDOWNLIST. The tree is SysTreeView32, and OK is BS_DEFPUSHBUTTON. DM_GETDEFID must report IDOK. The first radio button must carry WS_GROUP, and GetNextDlgGroupItem from it must land on the second.

For the icon test I set a 16×16 solid ARGB image with one transparent corner before opening. WM_GETICON with ICON_BIG and STM_GETICON on the icon control must return the same HICON. I read the colour and mask bitmaps back as top-down 32-bit DIBs. The second and last colour pixels must be exactly as given, and the mask must be set at the transparent pixel and clear at its neighbour. This pins both the orientation and the alpha handling.

The font test builds its own template rather than reusing the fixture. It has a single static control, a face written in full-width letters and kana, size 9, and no system-menu flag. The face read back through LOGFONTW must match the UTF-16 form exactly. That catches any narrowing or wrong UTF-8 conversion when the face goes into the template. lfHeight must be -MulDiv(9, LOGPIXELSY, 72) and the weight FW_NORMAL. The style must lack WS_SYSMENU, since the template did not ask for a close box.

Two behaviour cases need care. First, a CBS_DROPDOWN combo with its list dropped selects the entry that the typed text begins, so typing "E:" would highlight an entry. The host must still report kNoEntry for ListSelection, because typed text is not a choice from the list. I still need to check how ListSelection decides this. Second, Enter goes to the default button only while no push button has the focus; a focused push button becomes the default for that time. So the Enter test moves the initial focus from the name edit to the check box. It also checks that the focus is the logic's choice, not the first tab stop, which probably means WM_INITDIALOG has to return FALSE when the logic sets focus. Then it focuses Get, presses Enter, and expects one click on Get while OK's count stays at one.

The include list changes with the tests. <cstdint> is needed for the pixel vectors and <functional> for the callbacks; <atomic> is no longer used.